Several lines in the older-format import code and its tests run well past the project's column limit. Two examples are the margin checks in the OlderDocumentsOpenByTheirContent test and the SetParagraph declaration. These lines should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the OlderDocumentsOpenByTheirContent test, the loop over first and not-first bands checks topMargin against 36 * GetScreenResolution() / 72 and bottomMargin against 22 * GetScreenResolution() / 72. Each check streams `first` for diagnostics, and both statements are longer than the column limit. The same problem appears in the xMorvaV2import declaration and definition of SetParagraph, in the picture handling inside ConvertParagraphs, in the tab comparison loop, in the long command string of the AnAcceptedConversionIsAskedOnce test, and in the BigForm expression of the ImportV2 test. It is a pure formatting issue.

The fix is to re-wrap each line the way the formatter would, not to rename anything or pull out helpers. That keeps the change mechanical and easy to review. For the margin checks I move the `<< first` onto a continuation line and leave the expressions and expected values alone. Split string literals have to concatenate to the same text, so the command scripts stay byte-for-byte identical. No new test is needed. The existing tests should still pass without any change in what they check.